When an output folder is chosen, the name of each extracted bitmap is built through the standard path type's native string conversion. On Windows that conversion does not treat our strings as UTF-8, so a folder or archive name with non-ASCII characters can produce a wrong bitmap name or fail. The names must survive that round trip unchanged on every platform.

Form1::OutputName builds each bitmap name from the archive path and a four-digit number. When outputFolder_ is set, it joins std::filesystem::path(outputFolder_) with the filename of std::filesystem::path(archivePath) and converts the result back with .string(). Our strings are UTF-8 throughout. On POSIX that round trip is harmless. On Windows, path built from std::string and .string() both use the active code page rather than UTF-8, so names outside ASCII come out garbled, or .string() can throw. This matters now that the console front end is being made to run on Windows.

The fix is to use the shared PathFromUtf8 and Utf8FromPath helpers for both conversions. That keeps the rule in one place, the same one main, Check and the tests use, instead of each caller picking a platform-specific conversion such as u8path. When no output folder is set, the archive path is used as the base unchanged. A test should give an output folder and an archive name with non-ASCII characters, and check that the result is the folder joined with the archive's filename, followed by ".0001.bmp" and so on, byte for byte.